Several C++ sources no longer match the project's line-width and wrapping style. Some lines run past the column limit, and some break where a formatter would not. The sources should be brought in line with the formatter so that a formatting check passes and later changes touch only real code, not whitespace.

In TraceRoute, the lambda passed to report::ProbeRoute is wrapped onto its own line after the arguments, in a way the formatter would not produce. In Locate, the message for the Failure with ReportNoPositions breaks after " von " even though the next operand still fits on that line. Neither change affects behaviour. The Failure text stays the same words in the same order, and the lambda still forwards round, rounds and answered to progress.Show. I only re-wrap these lines so they match what the formatter gives, with no hand edits beyond that.

The same reflow applies to the report text, the CSV code, the probe helper and the tests. There it also covers sorting the includes so that iterator comes after initializer_list. No new test is needed, because existing tests should still pass unchanged. The real guard is the formatter run in check mode, which should report no differences afterwards.